Animating a gauge over a long scenario gets expensive. Every show line is solved for its raw value, including lines no frame ever displays and lines that repeat an earlier one exactly. All of it runs on the one gauge engine, whose emulator keeps a little memory for every call it runs. I want the solving work to scale with the film, not the scenario. I also want the per-line report to say when no raw value gives the asked value exactly and the nearest one was used.

Right now resolveShownValues takes a LiveGauge and walks every event. For each shown line it reads the gauge's element tree, works out the further variables from gauge.host(), and solves for a raw value. A value solve runs the routine many times, so a long scenario makes the work and the emulator's retained memory grow with the scenario's length. Also, defaultAnimationSeconds is currently taken from the resolved events. The fix starts with skipping work that cannot matter. A show line that no frame sees gets dropped: either a later line for the same variable overtakes it before the next frame, or it falls past the last frame. I need the frame test to be exact at boundaries, with frame k drawn at k / fps and the first frame at or after the event's time, since floating ceil can be off by one. A line that repeats an earlier one's variable, value and further values reuses that earlier answer.

To bound memory, I drop the LiveGauge parameter. Instead the function takes the PeImage, the HostOptions and the element tree, and builds its own engines, renewing each one after a few dozen solves. That means it must run while no other engine of the gauge is alive. So the animate command reads the records first, lets that reader go, solves, then makes the film's gauge. Settings now have to exist before solving, so seconds come from the written events. The report needs to skip unsolved lines and print the nearest-value note from the optional map. Tests should pin down the frame-visibility edges and that repeated lines give identical raw values.